Hints in the forms layer are currently shown through Qt's own tooltip request on the window, not by the application as the pointer rests over a control. This breaks hint behaviour that VCL-style code expects. Grid cell hints, for example, should close once the pointer reaches another cell. The application should own when a hint appears, changes and ends, including when the hinted control or its form goes away.

Right now a form's window turns a Qt tooltip request into a hint. The existing test shows this: it sends a `QHelpEvent` of type `ToolTip` at (25, 35) to the form's handle. It then expects the graphic control under it to get `CMHintShow` with itself as `HintControl`, a `CursorPos` of (5, 5) relative to the control, and the unmodified hint text. Finally it reads the control's amended string back from `QToolTip::text()`. That ties hint timing and lifetime to Qt. Qt decides when to ask, and nothing tells a control like the string grid that the pointer has moved to another cell and the hint should end.

I am dropping the tooltip translation from the widget event filter, so the hint is driven by the application, probably on a timer. The test above then models a path that no longer exists, so it goes, along with its `QHelpEvent` and `QToolTip` includes.

The new ownership brings edge cases. A control can be destroyed while its hint is pending or shown, so the control destructor has to tell the application. `DestroyForms` must cancel any hint before the forms are torn down. The grid's mouse-move hook needs to end the hint of the previous cell before passing the move on.

A replacement test should check a few things. `CMHintShow` still gets the hinted control, a control-relative cursor position and the original text. A handler's change to the text is what gets displayed. Moving to another grid cell or destroying the control ends the hint.